A score report whose text field ends partway through a multi-byte UTF-8 character is accepted as valid, and the dangling bytes are silently dropped. Such reports should be rejected as invalid UTF-8, the same as other malformed text, so corrupt datagrams don't produce quietly altered scores.

In readScoreReport, after the length and command checks, the payload in message->data goes through a QStringDecoder built with only ConvertInitialBom, and utf8.hasError() decides whether to return DatagramFault::InvalidUtf8. Such a decoder is stateful. As I understand Qt's behaviour, when the input ends on an incomplete sequence it keeps those bytes pending for a later decode call instead of flagging them. Each datagram is decoded exactly once, so the pending bytes are simply lost and hasError() stays false. A truncated tail therefore slips through.

A datagram is a complete unit, and nothing continues it, so I'm making the decoder Stateless alongside ConvertInitialBom. An incomplete final sequence is then treated as an error and hasError() reports it. Manually checking the final bytes or calling another decode pass would duplicate what the flag already does. I'm also moving the namespace brace onto the namespace line for consistency. Tests should cover a payload ending in a lone lead byte, or in two bytes of a three-byte sequence, and expect InvalidUtf8. They should also confirm that complete multi-byte text and a leading BOM still decode without error.